HttpGetLines accepts a response body as large as any other HTTP request may carry. Its callers only expect a line or two back. Because the resulting string list holds one entry per line break, a body made entirely of line breaks costs far more memory than its own size. The one-call GET should refuse bodies well beyond what it ever needs. Each client should also be able to set a tighter per-client body bound, which must never exceed the global maximum.

Right now all three body readers compare against the fixed kHttpMaxBodySize and fail with NoBufferSpace when the document would grow past it. ReadBodyUntilClose checks each packet as it arrives. ReadBodyOfLength checks the declared length up front. ReadChunkedBody checks the chunk-size line overhead. HttpGetLines builds a THttpClient and loads the whole document into the TStringList, so it inherits that large bound. A body of nothing but line breaks turns into one list entry per break, and the header comment I plan to write puts that at some forty times the body size. Patching HttpGetLines after the fact would not help, because the memory is already spent by then. The bound has to act while the body is read.

I'll add a public MaxBodySize field to the client, defaulting to kHttpMaxBodySize, and route all three checks through one private BodyLimit() that clamps it to the range from 0 to kHttpMaxBodySize. That way a caller can only tighten the bound, and a negative value means no body at all rather than no limit. HttpGetLines then sets the field to a new 1 MiB constant. The comparisons stay strict "greater than", so a body exactly at the bound still passes. The existing test that feeds small and big bodies through HttpGetLines must now expect failure for bodies above the new constant, and matching lines only for those within it. That pins the boundary.